The control mesh's drawing of its vertices and edges is about to be reworked, and nothing checks that what reaches the screen stays the same. A test is wanted that compares the reworked drawing with the current one on every mesh in the catalogue. The aim is to catch a lost, extra or moved point or edge, or a changed point size, before users see it.

Today the frame tests only count feedback tokens or check that a frame draws nothing, so a rework of `Mesh::drawVertices` and `Mesh::drawEdges` could change the picture unnoticed. I will keep the present immediate-mode control drawing as a reference (`referenceControlVertices`, `referenceControlEdges` in a drawreference header). For each `meshCatalogue()` entry loaded through `loadText`, I capture feedback from the reference and from the mesh's own method, then require `firstDifference` to return -1. Raw feedback records are too strict to compare directly, because two drawings of one picture can differ in ways that never show. A line strip's first segment comes back as `GL_LINE_RESET_TOKEN`. A quad strip leaves zero-area triangles. Under flat shading only the last corner's colour counts. So `screenPicture` normalises those before the comparison.

One catch is clipping. A point outside the view never reaches feedback, so both sides could agree on an empty or partial record. I set the modelview to a 0.3 scale so the catalogue meshes lie within view. I also assert that the reference yields `numVertices()` point tokens and `numEdges()` line tokens, which shows the comparison covers the whole mesh. The test also pins that `GL_POINT_SIZE` reads 7 after both drawings. That is probably the size the control vertices rely on, and a rework that resets it would change later frames.